Saving a document or Lesen text over a path that is a symbolic link always writes through to whatever the link currently names. If the link was re-pointed after the file was read, the save overwrites a different file that the user never opened. A link should be written through only while it still ends at the file that was actually read. Otherwise the link itself should be replaced by the saved file.

Today SaveTarget takes only the native path and resolves it with realpath. Save in CLesenbase and OnSaveDocument in CAbstractFileSerialization then rename the fsynced temporary file onto that resolved target. Nothing checks that the resolved file is the one the object was loaded from, so a link re-pointed in the meantime sends the save to another file. To fix this I have to remember which file was read. I give CLesenbase (and the serialization base) a pellix::FileIdentity m_fileId. Load sets it with IdentityOf on the open handle before file.Close(). The save then passes it to SaveTarget, which forwards to pellix::SaveTargetOf; that decides whether to follow the link or replace it. A default-constructed identity stays valid for callers that never loaded anything, which is why the parameter gets a default.

After a successful save, the file on disk is the new temp file, not the old one. So I take its identity from the handle after fsync and before Close, and assign it to m_fileId only once rename succeeds; a failed rename keeps the old identity. Tests should cover four cases: a link left unchanged is written through; a re-pointed link is replaced; a second save through an unchanged link still writes through; and a save that fails at rename leaves m_fileId as it was.